Several test files each carry their own small helper for reading a file back into a string, and the copies differ: the shell terminal test opens the file in text mode while the history and platform tests read raw bytes. The tests should share one way to read a file's exact bytes, so that expectations about file contents mean the same thing everywhere and there is only one copy to maintain.

In the shell terminal test, FileText opens an ifstream in text mode and copies its rdbuf into an ostringstream. The history test has its own FileText that opens in binary mode, and the platform test has ReadWhole built on istreambuf_iterator. The terminal and history tests compare the same kind of thing, the history file's lines ending in "\n", but only some copies guard against line-end conversion. The shared test header already holds the mkdtemp shim and TempFolderPattern, so I'll put one inline binary reader there that returns "" when the file can't be read. Then I'll delete FileText here, along with the <fstream> and <sstream> includes it needed, after checking that nothing else in the file uses them.

The image hex test already has a function with that name, but it returns std::vector<uint8_t>. Since it differs only in return type, it would clash once the header is included, so I'll rename it to ReadFileBytes. The terminal test's expectations stay exactly as they are. The history after the first session is "v\nhelp \nv\nexit\n", the file mode is 0600, and a second session ended by Ctrl-D appends "v\n". These should still pass, now compared byte for byte.